Full-text search fetches its snippets in a second query. That query runs the same MATCH again, binds one parameter per kept file, and wraps both statements in an explicit transaction on the connection. This doubles the full-text work, ties the number of bound parameters to the row limit, and adds transaction handling and ordering rules to search. I want each full-text row to come back with its highlighted snippet from the one statement that finds it. Search results and interruption behaviour must stay the same, and the code should be easier to follow.

Today `searchIndexedFiles` runs the LIKE statement inside its own `InterruptibleStatements` scope. The full-text branch then opens a `ReadTransaction`, a second `InterruptibleStatements`, and the `ftsStatementText()` statement, which selects `NULL as snippet`. It collects those rows into `ftsRows`. It then prepares `snippetStatementText(n)`, which matches the same query again, restricted by `+files_fts.rowid IN (?, ?, …)` with one placeholder per row. The snippets go into a `QHash` keyed by id and are copied back onto the rows before they are merged into `entries`. The stated reason is to avoid computing `snippet()` for every matching file before the sort and limit.

The cost is a second full-text MATCH on every search. The `+` only keeps the id list out of the index lookup; the match itself still runs. The placeholder count grows with `indexStatementRowLimit`, so that constant is bound to SQLite's host-parameter limit, which is a fragile coupling. The two statements also need one snapshot. That brings in a class that issues raw `BEGIN`/`COMMIT`/`ROLLBACK` on the shared connection, plus a comment-enforced declaration order so the COMMIT is never interrupted. An open read transaction probably also holds a lock against the indexer for the duration, depending on the journal mode. I'd want to check that against how the indexer writes.

I'll go back to one statement. `ftsStatementText()` selects `snippet(files_fts, -1, '<mark>', '</mark>', '...', 24) as snippet` directly, and the explanatory comment goes. `snippetStatementText` and `ReadTransaction` are removed entirely. With one statement there is nothing to keep consistent across reads, so no snapshot is needed. I considered keeping the two-step approach but capping the IN list, or batching it. Both keep the second MATCH and the transaction, and leave more code to reason about. The single statement may compute snippets for more rows than survive the limit. I accept that cost in exchange for one MATCH pass; it is worth measuring on a large index.

With the separate scopes gone, I'll hoist one `InterruptibleStatements` to function scope, above the LIKE block, so it covers both statements. The full-text rows are merged straight inside `fts.forEachRow`. Each row is read with `readIndexRow`, looked up in `entries`, and either inserted or moved over an existing name-match entry. The existing behaviour stays: keep the name match's place and take the full-text snippet. If `forEachRow` reports failure, which includes an interrupt, the function returns `fail()`. Partially merged entries are then discarded along with everything else, so merging during the step loses nothing.

On edge cases, the LIKE pass now runs under the hoisted interrupt scope instead of its own. That should be equivalent, but I'll check that the guard is meant to span several statements. The `exact_name_match` column and the two bind positions (1 for the LIKE pattern, 2 for the match text) stay as they are, so `readIndexRow` needs no change. The `QHash` include may become unused here; I'll check before dropping it. Probably nothing outside this file referenced the removed helpers, since they sat in the anonymous section, but I'll search to be sure.

Tests should pin down several things. Every full-text result carries a non-empty snippet with `<mark>` highlighting. A file found by name and by content keeps its name-match position but shows the full-text snippet. Results stay capped at the row limit when many files match. An interrupt issued mid-search still makes the call return the failure result. A search running while the indexer commits should finish without error and without rows that lack snippets.